When the application connects to a SQLite alias whose file is missing, SQLite silently creates an empty database, and later queries fail in confusing ways. A non-database file is only rejected at the first query. Malformed settings are also accepted quietly. Each of these should fail at connect time with a message that says what is wrong and where.

Today Connection::open hands the SQLite path straight to setDatabaseName with only a busy timeout, so a mistyped path yields a fresh empty file, and a file that isn't a database only errors on the first query. paramsForAlias reads Port and ConnectTimeout with readInteger and a default, so garbage such as "abc" probably turns into some fallback rather than an error. The unknown-Driver message names neither the file nor the valid choices. Creating missing files is still wanted for the schema tool and the test fixtures, so I keep that as the default behaviour and add a createMissing setting on ConnectionParams. The module's ConnectDatabase turns it off, since databases come from suite-db.

When createMissing is off, I first check that the file exists and name suite-db in the error. Then I open through a file URI with mode=rw and QSQLITE_OPEN_URI, so a file deleted between the check and the open is still not recreated. The path has to be URL-encoded in case it holds spaces or non-ASCII characters. In open I also want to refuse a non-database file early, probably by running a small read right after open. For the integer settings I add a helper that returns the default when the key is absent. When the key is written but isn't a number in range, it throws with the file, section, key and value. Port must be in 1..65535 and ConnectTimeout in 1..3600. Tests should cover a missing file, a garbage file, encoded paths, out-of-range and non-numeric values, and an absent key falling back to the default.